The crash-and-kill durability test's closing summary reports a round count, lost acknowledged rows and half-written rows kept by the ledger. These duplicate the test's own kill count or carry little meaning. The summary should report only the kill count, acknowledged appends and removals, and current row count.

Today the test ends with a qInfo line built from ledger.rounds(), acknowledgedAdds(), acknowledgedRemoves(), rowsNow(), lostRows() and halfWrittenRows(). The ledger keeps m_rounds alongside the test's own kills variable, so two counters track the same loop. The loss and half-written counts are probably either always zero on a passing run or already judged by other checks, which still needs a look. Either way they make a summary line that reads like a result but proves nothing. I would rather drop these counters than keep them as extra bookkeeping that could drift from what the test really asserts.

So I take the kill count from the test's local kills. I remove rounds(), lostRows(), halfWrittenRows() and their members from the ledger, keeping only m_adds and m_removes. I need to grep for any other callers of those accessors. I also need to confirm that nothing still increments m_rounds, m_lost or m_halfWritten, since those members will no longer exist. The storeSettings comparison and the acknowledgedAdds() > 0 check stay as they are and remain what the test pins down. The summary line is informational, and its text changes only by losing the two trailing counts.